Every dialog builds its labels and push buttons the same way: create the widget with its text, give it an object name, and set its geometry, three lines per control repeated across many forms and the shared transfer panel. This is noisy and invites drift, such as a mismatched object name. Each control should be created in one step, with the dialogs looking and behaving exactly as they do now.

In the resize dialog, Label1, cmdResize and cmdCancel are each built from a new QLabel or QPushButton with parent this, then get setObjectName and setGeometry. The same pattern appears in the colour, colour-map, photo, logo, legacy and download-logo forms and in TransferPanel. I'm folding it into shared helpers that take the parent, the object name as a plain C string, the text and a rectangle. I'm putting them beside setUpDialog in the common dialog-form header, which TransferPanel will now include. A private lambda per file would keep the duplication. Handing over the geometry as a brace-initialised rect reads like the old four numbers.

Everything after creation stays at the call site: setBuddy for tbWidth, setDefault on cmdResize, and the later step that widens the text box and moves the buttons. Labels that start empty, such as lblStatus, need to accept empty text. The existing per-form button lambdas should just forward to the helper. A test should check that the object names, texts and geometries still match what the code sets today, since other code probably finds controls by object name.